Purge treats a project's node_modules badly when the packages inside it have names that look like a browser's state or history, such as npm's "history" or Koa's "cookies". A build folder should be ticked and go whatever its packages are called. It should wait only for what is the user's by its form, for example a repository checked out inside it. When it waits, its row should say why. If the user ticks it anyway, the confirmation should name it, say what kind of build folder it is, and say what it holds. It should be kept apart from folders that were not recognised as build folders at all.

In the Purge page a build folder's contents get judged by names. A node_modules whose packages are called "history" or "cookies" looks like a folder holding the user's browser data, so it probably gets held back even though everything in it is the tool's download. The kinds tests already move a repository's logs under Xcode's DerivedData checkouts from refused to ticked. The clean tests expect a project's node_modules with those packages to be ticked. Purge's row for one build folder should come to the same verdict as the clean's Project artifacts row.

So the rule I want is that inside a build folder a package's name counts for nothing. Only what is the user's by its form holds the folder back, and a repository there is the case that matters. A simpler option is to tick every build folder outright. That would send a hand-patched checkout with its .git history to the Trash without a word, so the repository case has to keep its wait. The row's note uses the same sentence as the refusal reason elsewhere, "it holds ~/Projects/api/node_modules/patched/.git, a repository's history", followed by ": check it before ticking".

The confirmation dialog then needs a separate clause for a build folder that was held back and then ticked by the user. That clause reads "A build folder held back for what it holds, ticked by you:". It gives the path, the kind ("a Node.js project's packages") and, in parentheses, the same reason as the note. This must stay distinct from the existing "Not recognised as a build folder, ticked by you:" clause. A folder like web/dist, which is not in the recognised set, still goes there.

The Purge page test should set up three listed folders. The first is web/node_modules holding history and cookies, which should come ticked. The second is api/node_modules holding a .git with HEAD, objects and refs, which should come unticked with the exact note text. The third is web/dist. After I tick rows 1 and 2 and press trash, the dialog text should contain both clauses verbatim. The dialog is then rejected so nothing is moved.